When the software adapter's receive rings have no room for a packet, because no work request is posted or the completion queue is full, the packet is dropped and counted only inside the engine. Stream tools cannot tell those losses apart from loss on the wire. The adapter should expose an out-of-buffer port counter in its sysfs view, the way a real RDMA adapter does, so the tools can report it.

Right now RxEngine counts drops by reason in RxCounters, and no_wqe and cq_full are kept as separate entries. Readers can only get those through counters() while holding m_counters_mutex, so anything outside the process, such as a stream checker reading sysfs, can never see them. I want a single out-of-buffer figure that sums those two reasons, published at the place a real adapter keeps it: class/infiniband/<name>/ports/1/hw_counters/out_of_buffer. The SysfsView builder then needs to create that directory and hand the path to the engine.

I would rather map the file and rewrite it in place than reopen and write it on every pass. A fixed 21-byte text, the count right-aligned in 20 columns plus a newline, keeps the file size steady, and every reader sees the current value. The rewrite happens once at the end of handle_locked, and only if the count has changed. Publishing must hold m_counters_mutex. Calling it again should unmap the old mapping and reset m_published so the first write is forced. The destructor unmaps. The test should check that a fresh file reads 0, that the count tracks out_of_buffer() after the ring overflows, and that a frame no rule takes leaves it unchanged.